When `FileSlot::open` fails, callers learn nothing beyond "it failed". The reason could be a missing file, unreadable data or an unsupported format. The open call should report what went wrong so that the UI and diagnostics can show a meaningful reason. Existing callers, including the tests, need to keep working with the richer result.

Today the tests treat `FileSlot::open` as a plain success flag. The file-info helper `infoText` returns an empty result when `!slot.open(path)`. Several test cases wrap `slot.open(path)` directly in `QVERIFY`, and so does the main window test's reference slot. Once `open` returns a result object that can carry a failure reason, those boolean uses no longer express the intent. They may not even compile if the new type has no implicit conversion to bool. I prefer an explicit `.ok()` check over adding an implicit bool conversion. An implicit conversion would hide the richer result and make it easy to drop the error silently.

So every test call site changes to `slot.open(path).ok()`, with no change in behaviour: success still means continue, and failure still means an empty text or a failed verification. Other callers of `open` in the application probably need the same update, and they should use the reason rather than just the flag. That still needs a look. Tests should pin down that a good file yields `ok()`, and that a missing or malformed file yields a failure carrying a distinct reason.